The command-line settings check and the settings reader both have to go through the window's control table to learn anything about a setting: which key names it, what its allowed choices are, what range its spinner has and what its default is. Each step's checks also hard-code a rule for every field it reads, so the same field carries its rule in several places and the copies can drift apart. The settings keys should describe themselves, each with its own check, choices and range. The command line can then validate a settings file without the window layer and report exactly what it reports today.

Today the check lists what each step reads as a button, an edit control and a `Rule` (Positive, Finite, LayerName, Widths), with an optional area method. To validate a value it asks `Row(edit).text` for the field. To name the key in a message it searches `kSettingKeys` by control and falls back to the control's name. `AllowedValues` builds choices from the control row's items, or for `StoredAs::Rounding` from the radio buttons that share the row's number field, using each button's value and caption. `AdjustedSpinners` clamps against the spinner row's min and max and takes its fallback from `row.number`. So the settings knowledge actually lives in the UI table.

That is the root of the trouble. The rule belongs to the setting, yet it is attached to every use of it. `textLayer` appears as LayerName under Button3, Button15, Button11 and the triangle steps, and nothing forces those copies to agree. I am moving the keys into the settings layer, with the field they store (`text`, `number`, `flag`), a `check`, their `items` and a `range`. Each use then shrinks to a button and a pointer to a `ToolSettings` string member, plus the method it depends on. The triangle list becomes a plain array of field pointers. The rule comes from the key, and `Fault` takes a `Check` that gains a `None` case returning no fault.

I could keep using control ids and just look the field up through the row, but that keeps the command line tied to the window. Linking by field pointer is more direct, because the field is what the check really reads. `KeyOf` no longer falls back to a control name. A text field that a step reads but that has no key is a programming error, so it throws `std::logic_error`, and a test over the tables should make sure that cannot happen. `kLargestLength` belongs with the keys too, so I take it from `settings`.

Rounding needs care. The choices used to be each radio button's `value` and `caption`. Now they are the key's `items` taken by index, which holds only if the buttons' values run from 0 and their captions equal the items at those indexes. A test has to pin that. Spinner ranges have the same risk: `AdjustedSpinners` now reports `key.range`, so the spinner rows' min and max must come from the same constants, `kNumberRange` and `kExponentRange`. The clamp text and the "not an integer: its default" note stay worded as before, but the default now comes from `ToolSettings{}.*key.number`. The line-break scan over text keys now reads `k.text` directly.

Other places have to follow. The control table takes `kMethodItems` and `kLandCategoryItems` from settings and builds its spinner limits from the shared ranges. The settings file reader has to work from the keys alone, with defaults from something like `settings::DefaultText(key)` in place of its control-based fallback. Any code or test that used `key.control` needs a field-based lookup, probably a `ControlOf(key)` helper.

The tests should check that every key maps to a control that can hold it. For Position keys the row's min and max should equal the key's range. For Rounding keys every radio button's caption should be the item at its value. Radio groups and combo boxes should share the key's items array. Every field a control shows should be stored under a key, except the computed ones (`scaleDivisor`, `baselineMultiplier`) and the spinner's count (`nextNumber`). For the command line, the existing messages should keep the same key names and fault texts.